The full-node module depends on the window shell and on the chain code, which it should not. Today its commands take the shell's app handle and return the shell's JSON type. Its default environment also reaches into the chain module to fetch the maker's chain specification itself. Because of this, the node module cannot be built or tested apart from the shell and the chain definitions. I want the node module to depend only on the platform layer, and to be handed the maker's chain specification by whoever starts it, with no change in behaviour.

At present the node header includes the shell header and speaks in the shell's types. `node_start_section`, `node_status`, `node_set_enabled` and `node_remove` take a `shell::AppHandle`, and the JSON results are `shell::json`. `default_node_env()` takes no arguments. It fills `maker_spec` from `solo_chain_spec()`, which is why the implementation pulls in the chain specs header. A function-local static, `shared_default_env`, caches one shared environment for every started section. The settings helpers `read_settings`, `write_settings` and `installed_program` come in through an app helpers header. So a module that should only supervise a program is tied to both the window layer and the chain definitions.

I will switch the node code to the platform layer. The header will include `platform/host.hpp`, and the host-facing entry points will take a `platform::Host` and return `platform::json`. The settings and install helpers will be called through their `platform::` names from the companion settings and install headers. For the chain specification, `default_node_env` will take `maker_spec` as a string, and `node_start_section` will take it as a `string_view`. The node code then knows nothing about chains. The setup code in the app already knows which chain it was built for, so it gets a small `node_section` wrapper that passes `solo_chain_spec()` in. The sections table stores that wrapper in place of `node_start_section`. I prefer this to keeping a static lookup inside the node module, which would just hide the same dependency again.

Dropping the cached `shared_default_env` means each start section now builds its own `NodeEnv` through `make_shared`. Sections start about once per row, so the extra allocation is negligible. The values should be the same as before: the same service constants, and the same spec the app passes in. One thing to check is whether any caller relied on every node sharing one env pointer. `node_setup` already takes the env as a parameter, so it is probably fine.

Callers have to change along with this. `start_modules_with` has to build a `platform::Host`, probably through `module_host(handle)`, and read `data_dir` and `identifier` from it instead of calling `app_data_dir()` and `config()`. The dispatch functions for node status, remove and set-enabled have to wrap the app handle the same way before calling into the node module. The overloads that take a `NodeState` keep their arguments and only change their JSON type. I also need to look for any other use of `default_node_env()` with no arguments, such as tests or tools, because those will stop compiling.

A test should build an environment with `default_node_env` from a chosen spec string and check that `maker_spec` comes back unchanged. It should also check that a section started through `node_start_section` with a given spec carries that spec into the node's environment. `node_status_json` should still emit its keys in the documented order, with optional fields as null. An unknown row id in `node_start_section` should still return nullptr.